When the program cannot set the clock itself, it asks timedated over the system bus to do it. Two things are wrong with that today. The bus connection is opened when the clock setter is built at start-up, even in runs that never set the clock. And the SetTime call blocks its thread until timedated answers, which with interactive authorisation can mean waiting for the user to type a password, so that thread handles no events meanwhile. The bus should be opened only when the clock is first set, then kept, and the thread should stay responsive while waiting.

Right now DbusClockSetter takes a ready-made QDBusConnection in its constructor. NewLinuxClockSetter hands it QDBusConnection::systemBus(), so the system bus is touched as soon as the setter exists, whether or not the clock is ever set. setUtc checks isConnected, builds the SetTime message with interactive authorisation allowed, and calls bus_.call with QDBus::Block and ReplyWaitMs. That blocks the calling thread. Because interactive authorisation can stall on a password prompt, the wait may be long, and during it the thread handles none of its events.

For the lazy connection I give the constructor a connector callable that returns a QDBusConnection, keep an optional bus_, and call the connector only in setUtc when there is no bus yet or the stored one is not connected. So the first request connects, later requests reuse it, and a dead connection gets one fresh attempt on the next call. If that attempt still reports not connected, the result is NoService with lastError's message, the same as today. I prefer a callable over a default "use the system bus" flag because tests can then count connections and point the setter at a private bus or at a bad address without special cases. The production factory only has to wrap systemBus() in a lambda.

For the waiting I use asyncCall with ReplyWaitMs and a QDBusPendingCallWatcher, then wait in a local event loop through the project's LocalWait helper, so timers and other events keep firing while timedated thinks. Two details matter here. The reply could already be in before I connect to finished, so I check watcher.isFinished() right away and finish the wait if so. And the bus should end an unanswered call with a NoReply error after ReplyWaitMs, which the existing error mapping already handles, so the deadline on the local wait is only a backstop: ReplyWaitMs plus five seconds. If it runs out and the watcher still has not finished, I return Failed with "timedated did not answer". Otherwise I take watcher.reply() and map it exactly as before. I deliberately avoid a QEventLoop spun without a deadline and avoid polling, since either could hang or waste the thread.

One edge case worth thinking about is reentrancy: a nested event loop means other handlers on this thread can run during setUtc, possibly even another setUtc. I should probably check whether the callers can tolerate that. The watcher and wait live on the stack and outlive the wait, so their lifetime is fine.

Beyond the factory, every test that builds the setter from connect() now passes &connect, and NoBusIsNoService wraps connectToBus in a lambda. I assume connect is a static helper in the fixture, so its address works as a connector; that still needs a look.

Tests should pin down two behaviours. First, building the setter opens no connection, two successful setUtc calls open exactly one, and timedated sees two calls. Second, when the fake timedated is slowed with "ok@400", a 20 ms QTimer ticks at least three times during the call, the result is Done, and timedated sees exactly one call. The existing tests for error mapping, for NoService when nobody owns the name, and for reporting why the clock was not set should keep passing unchanged apart from how the setter is built.